The bot route tests that check a start or a create waits on the store can pass for the wrong reason. A call held up on some unrelated lock, such as the logger's, already counts as "waiting". Each check should pass only when the call waits on the lock held by the expected thread: the store writer, or the delete in progress.

Right now these tests use Contender's ended_or_waiting(). From the name it probably accepts any blocked wait. So in the delete-then-start test, the start could be blocked on the logger or some other internal mutex and the expectation would still hold, even if the start never queued behind the delete. The same gap applies to the delete and to the create that are held behind the WriterHold. The test is meant to prove an ordering, and a wait on the wrong thread doesn't prove it.

I'll switch these calls to ended_or_waiting_for with a thread id. For the delete and the create, the expected owner is hold.holder(). For the start, it is removal.tid(), and I'll add a message that says the start did not wait for the delete. I'm not writing a bespoke owner check in each test. The helper is shared, and the dev-app removal and the recent-events poll tests need the same tightening, so they should change alongside. The helper itself deserves its own test. A contender blocked on a third thread's lock must not count as waiting for the holder. Once it moves on to the holder's lock, it must count, and it must still not have ended.